Tearing down the settings window at a bad moment can crash. When the window closes or its content reloads, the old window and view are handed to a task queued on the main loop, so they can outlive the settings window and the state their view observes. If the app or a test world shuts down before that task runs, they are destroyed against services that are already gone. A replaced or closed window and view should still survive until the current event finishes, but never outlive the settings window. The environment refresh should also take its accessibility values from the system.

Today `reloadContent` and `windowWillClose` move `host_` (and, on close, `window_`) into a `shared_ptr` and capture it in an empty lambda posted to `runtime::MainLoop::main()`. The intent is sound, because the view or window may still be on the call stack while it handles the event that closed or replaced it. The flaw is ownership. The queued lambda becomes the last owner, so if `SettingsWindow` and the world's other singletons are torn down before the loop drains, the old `ui::HostingView` and `platform::TitledWindow` are destroyed afterwards. By then `SettingsUIState`, which the view observes, may already be gone, and so may the titled-window service.

I will keep the deferral but move ownership into the settings window. A private `retire` pushes the object into a `retired_` vector and posts a task that clears it. The task captures `this` together with a weak reference to `lifetime_`, the same guard the destructor already uses, so it does nothing once the window object is gone. The destructor resets `host_` and clears `retired_` itself. In `windowWillClose` I retire the host before the window. The constructor touches `SettingsUIState::shared()` first, which probably makes the state be constructed earlier and therefore outlive this host, assuming the world tears down in reverse order. That assumption needs a check. The sim titled window also needs to survive its service, so it should hold a shared list of windows and the key window rather than a reference to `SimTitledWindows`.

On edge cases: one posted task clears everything retired so far, so several retirements in one event are fine, and the later tasks just clear an empty vector. Objects are still freed only on a later turn of the loop or by the settings window's destructor, never by `retire` itself. Separately, `refreshEnvironment` starts from `ui::Environment::fromSystem()` instead of copying the host's environment and filling in the accessibility flags by hand. The `accessibility_display_options` include then goes. I should confirm that `fromSystem` covers reduce motion, reduce transparency and contrast, since fields that used to carry over from the host are now rebuilt.

Tests should cover three things. First, closing the window or reloading its content keeps the old view alive while the current event is still running. Second, destroying the settings window, or the whole world, with the main loop undrained neither crashes nor touches freed state. Third, a sim window destroyed after its `SimTitledWindows` service still unregisters cleanly.